The EUC and Shift_JIS decoders each have their own copy of the fast run loop. The loops are nearly the same: pairs through lane windows, ASCII widened in bulk, and a stop at bytes left to the step. They differ only in how they classify a byte and convert a pair. Fixes made to one loop can miss the other. I want one shared loop, with identical decoded output for both encodings.

Today DecodeEucRun and DecodeSjisRun both load a little-endian pair and classify its first byte. On a lead byte with enough input left, each tries its pair-lanes function. Otherwise it stores one pair code, widens single bytes through WidenSingleBytes<0x80>, and breaks on anything else (0x8E for EUC, half-width kana for Shift_JIS). The only real differences are the classifier, the lanes function and the pair formula. There is also a drift. The Shift_JIS loop continues only when SjisPairLanes returns n > 0 and otherwise falls back to the scalar pair. The EUC loop continues with whatever EucPairLanes returns, so a zero result would not advance pos. EucPairLanes probably always converts at least the leading pair, but that still needs a look.

I plan to put the loop in the shared header as an inline template taking three callables: kind, lanes and pairCode. The kind and pairCode lambdas inline as well as the hand-written code does, but lanes is passed as a function pointer, so the lanes call in the hot loop goes through a pointer. A small enum class TByteKind (Single, Lead, Step) replaces the Shift_JIS-only class enum, and the Shift_JIS table becomes a TByteKind table. EUC keeps its predicate, in a lambda. EUC picks up the n > 0 guard. The EUC pair formula stays (lead << 8 | trail) & 0x7F7F. Shift_JIS keeps its cell lookup, with both bytes kept when the trail cell is zero. Tests should compare output on mixed text, on runs shorter than 2 * LaneCount near the end, on stops at 0x8E and at kana bytes, and on Shift_JIS leads with invalid trails.